Streamed events do not reach the consumer as soon as their bytes arrive. Lines are parsed as the body comes in, but the handler only gets them once the transfer loop returns from the network library, so during a burst the text stalls and then arrives in a lump. Each event should be handed to the handler as soon as the piece of body carrying it is read. Handler errors and cancellation must still surface to the caller as before. The "line too long" error should also give the real limit; today it is rounded down to whole MiB and can read as 0.

Today sseEvents splits two jobs between two callbacks passed to CurlTransfer::run. The body reader runs inside libcurl's write callback. On a success status it only feeds bytes to the splitter and collects parsed events into pending. A second callable, the pump, runs between polls, outside libcurl. It hands pending events to the handler, checks the stop token before each one, and returns stop once the handler answers SSEControl::finish. They were split this way because the handler may throw, and an exception must not unwind through libcurl's C frames.

That split is the cause of the lag. The pump runs only when the poll loop gets control back. If libcurl calls the write callback many times before returning, every event from those pieces waits in pending and is then delivered at once. The fix is to deliver inside the reader, right after each feed. To do that, the transfer has to take over the exception boundary. onBody catches anything the reader throws, keeps it in an exception_ptr, and returns CURL_WRITEFUNC_ERROR. run() rethrows it after libcurl returns, before it checks the stop token, so a cancelled() thrown by deliver comes out as itself. I could keep the pump and just call it more often, but that does not help, because the wait is inside libcurl, not in how often the pump is called. With delivery in the reader, the pump has no purpose, so I drop Pump from CurlTransfer and from run(). That means postJSON's call, which passed an empty pump, changes too.

Edge cases. deliver must stop once the handler asks to finish. The loop condition checks consumerFinished, and pending is cleared either way. The reader then returns stop when either consumerFinished or lineTooLong is set. On an over-long line, the events gathered before it still go to the handler inside the callback. The existing deliver after run() stays, though pending is probably already empty by then. The handler now runs inside libcurl's callback. I should check that no handler touches the transfer or the easy handle, because that would re-enter libcurl.

The line-length message shifts maxLineBytes right by 20 and prints MiB. Any limit under one MiB shows as 0, and others lose their remainder. I will print the exact byte count instead.

Tests should pin down several things. An event must reach the handler before the next piece of the same response is read. An exception thrown by the handler must come out of sseEvents unchanged. finish must end the transfer with no further handler calls, and a stop requested between two events in one piece must throw cancelled. Events before an over-long line must still be delivered, and the error text must give the limit in bytes. postJSON's behaviour should stay the same.